When an NTFS folder's own MFT record has been overwritten, the complete search loses more than that folder. Whatever it held, including files and whole subfolders that are still intact on disk, does not come back in a usable way, so data that could be recovered is missed. I want those children to surface among the lost files. An orphaned subfolder should keep its own contents beneath it, and orphaned files should be listed as lost files. Every one of them should copy out byte-exact. One damaged directory record should not hide the intact data below it.

In the complete search, each NTFS record's parent reference is probably resolved against the folder records found during the scan. When the record a child points to is zeroed, that lookup has no target. The children then likely get dropped, or hang off a node that never reaches the builder. The folder's own record being gone is expected. Losing everything under it is the part I need to fix.

The behaviour I want is concrete. If a parent reference does not resolve to a usable folder record, the child is attached to the lost-files root, which is parent ID -1 in the recording builder. A child that is itself a folder keeps its own subtree, because its children still point at its intact record. I looked at making up a placeholder folder that stands in for the missing parent. I'm not doing that: the name is unknown, and inventing one would produce a "docs_a"-like entry the user never had. The test should fail if that happens, so it checks that no node named docs_a is found at all.

For the test I want a real image, not a hand-made fixture. The image ntfsdisk_two.img is copied into a temp dir. A first complete search locates docs_a, and I read where its MFT record starts on disk from the found node. That is probably an accessor on CNTFSFileNode, and it still needs a look to confirm whether one exists or must be added. I then overwrite 1024 bytes there with zeros and scan again. Taking the offset from the first scan keeps the test free of magic numbers, so it keeps working if the image is rebuilt.

After the second scan, both partitions must still be found (Partitions().size() == 2). Zeroing one record should not disturb partition detection on either volume. The test expects deep to have parent -1. It expects a_two.bin to sit under deep's current node ID, which proves the subtree survived and was not flattened. It expects a_big.bin, which was docs_a's direct child, to have parent -1.

Finding the nodes is not enough. Both files go through CreateDataRecoveryObj, SetRecoverNode and RecoverTo. Each copy is then hashed with Sha256OfFile and checked against a.manifest under their original paths, /docs_a/deep/a_two.bin and /docs_a/a_big.bin. That checks that re-parenting does not lose or corrupt the data runs used to read the files back.

There are edge cases to watch in the implementation. A zeroed record fails its signature check, but a reused record can be valid and still not match, probably because its sequence number differs from what the child's reference expects. Both cases should count as "parent missing". A child whose parent reference points at itself, or into a cycle, must not loop. The lost root must not collect ordinary files whose parent is fine. The test goes in its own anonymous namespace, separate from the NtfsCompleteLogTest fixture, because it makes its own device. It skips with kSkipReason when DiskFolder() is empty, and it needs the NTFSFileNode header included.